The two job-title list screens (the function-names list and the names list) each carry their own copy of the column layout: the RVL92 code column narrow and centred, the title column wide, every other column hidden. In the function-names screen, the "next code" and "previous code" menu handlers are also near-duplicates that differ only in search direction and in which menu item they switch. Copies like these drift apart when one is fixed and the other is not. Each behaviour should live in one place, and nothing visible to users should change.

Today `OpmaakKolommen` in both list screens walks `Rs->fieldCount()` and calls `zetKolom` with 700 twips, centred, for RVL92, 8000 twips, left-aligned, for Functienaam, and width 0 and hidden for everything else. The only difference between the copies is that one compares against "functienaam" in lower case. `sameName` probably ignores case, so the behaviour is the same. Both screens already derive from `BrowseScreen`, which owns `zetKolom` and `Rs`. So I move the loop into a protected `BrowseScreen::zetCodeEnTitelKolommen` and have each `OpmaakKolommen` call it. Each `OpmaakKolommen` stays in place because it is what the screens hook into.

The menu handlers in `frmFunctienamen` do the same steps in the same order. If there is no current row, give focus back to the list. Otherwise read the current code, store it in `appState().gsRvl92Code`, and remember `LaatstePositie`. Inside `stilBewegen`, `Rs->find` looks for that code in column 0, with the second argument 1. On a hit the new position is recorded. On a miss the recordset goes back to `LaatstePositie`, so the cursor never lands on another occupation. Then the opposite menu item is enabled unconditionally, the same-direction item is enabled only if a match was found, and focus returns to the list. The only variable is the direction. I pass a `Recordset::Direction` to a private `stapBinnenCode` and pick the two menu roles from it. I considered a bool parameter, but the enum is already what `find` takes, and it reads better at the call sites. The explanatory comment from the backward handler moves onto the helper, since it now covers both directions.

I have to keep the edge cases exactly as they are. The early return on `!Rs->onRow()` must still leave both menu items untouched. A failed step must still restore the old position and disable only the item for the direction just tried. A forward step that succeeds must leave "previous" enabled. The header needs the new private declaration next to `OpmaakKolommen`, and `BrowseScreen`'s header needs the protected one next to `zetKolom`. The quote-doubling helpers in `BrowseScreen::sqlTekst`, the search module and the export SQL are being merged onto a shared `sqlLiteralText` at the same time, but that is separate from this screen.

A test should pin the menu states. After a forward step with a further title of the same code, both items are enabled. At the last title of a code, a forward step keeps the row and disables "next" while enabling "previous". The mirror cases hold for backward. It should also check the column widths, headers and hidden columns for both screens, including the lower-case field name in the names list.